Keys and mouse buttons are fixed: the keyboard and mouse are handled directly in the SDL layer, so a player's controls file cannot rebind them the way it can the touch controls. Players want to move the inventory to another key, put hotbar slots on keys of their own, swap the mouse buttons, and have the touch layout and long-press time follow their settings. Separately, finger hold times are measured on SDL's clock. On a web page, the frame's clock skips time spent away, so the two clocks can drift apart. Input should be timed on the frame's clock.

Right now `pollSdlEvent` first drains whatever the device table has queued, then offers the raw event to `takeDeviceEvent` (pads and touch), and handles everything else itself in a switch. Quit becomes Quit. F11 and Alt+Enter toggle fullscreen on the first press only. `WHOLE_PIXELS_KEY` toggles pixel scaling. Any other key marks keyboard-or-mouse as used and becomes a KeyDown carrying the raw scancode, with the number keys also pulsing the hotbar. Mouse motion marks keyboard-or-mouse as used. A button press becomes MouseDown with the raw button, but only when `SDL_GetMouseState`, mapped into the picture, lands on it. Held keys merge `SDL_GetKeyboardState` into what the devices add, and when no device placed the pointer, the pointer falls back to SDL's mouse state. `updateDevices` is handed `SDL_GetTicks()` alongside the frame's `now`.

Because of this, rebinding has nowhere to live. Scancodes and button numbers leave this file untouched, and held keys come straight from SDL's keyboard array. Any binding would need a second special path next to the one the devices already use. The timing is also inconsistent. Devices get the frame's `now` and SDL's ticks together, and a finger's hold is compared across both, which breaks once the frame's clock stops tracking SDL's.

My plan is to make the keyboard and the mouse two more rows in the device table. They go after Touch, because SDL makes up mouse events from fingers and the fingers must claim them first. The platform keeps only what belongs to the window: Quit, the fullscreen and whole-pixels keys (moved into a helper that still ignores repeats), and noting resizes. Everything else goes to `takeDeviceEvent`, and on success I pop whatever the device queued with `nextDeviceEvent`. The hotbar pulse, the check that a click is on the picture, and the keyboard-or-mouse-used flag have to travel with the new devices. The used flag moves into `takeDeviceEvent` via a flag the device sets. Touch's used state also moves, so `fingersUsed` now comes from `in.events`. The held keys come from the devices alone, and the pointer comes from `devicePointer`. The SDL2 shim's window-to-logical helper then probably has no callers and can go.

For time, I considered keeping SDL ticks in the update context and converting later. Instead I want every event stamped on the frame's clock as it is taken. The platform records SDL's ticks when the frame reads its tick through this platform. At update, it sets an offset of frame `now` minus that SDL reading. If the frame's clock came from elsewhere, as on a page, it reads `SDL_GetTicks` fresh instead. Each event's `eventMs` plus the offset is its time, clamped at zero. Every device shares one offset, so their times stay comparable. The tick lambda and the update lambda both need this state and the Platform is copied around, so a `shared_ptr` holds it. The recorded reading is reset after use so that a stale value never outlives its frame.

Some edge cases need checking. Before the first update the offset is zero, so early events carry SDL's time. A negative sum must not wrap in the unsigned cast. A window key must not also reach the game. Whether the new keyboard and mouse devices keep the old behaviour exactly, such as ignoring clicks on the bars and which keys pulse the hotbar, still needs a look.

Tests should call `takeDeviceEvent` with an explicit time and exercise a loaded controls file. With the left-hand layout, the stick sits in the right bar, the left bar belongs to the world, and the button sits low on the left. An 800 ms hold gives a left click at 600 ms and a right click at 850 ms. The inventory on I leaves E and Q as ordinary keys. Keypad 3 selects slot 3 and is held. Swapped mouse buttons turn a left click into a right one.